The hub's result lists are about to build their text one line at a time, as a list shows it, instead of formatting whole lists in one pass. The line-formatting code still carries stateful helpers built for whole-list passes: each one holds a per-pupil name cache sized to the maximum pupil count, and it clamps pupil numbers, so out-of-range pupils share one cached name. The line formatting should be plain, stateless per-line functions. A caller that already has the pupil's five-character name should be able to pass it in.

Today `RankingLine` creates a throwaway `RankingLineMaker` just to format one row. That maker owns a `Name5Cache`, which on first use resizes two vectors to `kMaxPupils` and keys entries by `std::clamp(pupil, 0, kMaxPupils - 1)`. So a single ranking line allocates a full-size cache. Any two pupil numbers at or past the top clamp to the same slot, and the second one gets the first one's name. `TableLineMaker` does the same thing for the today and range table lines, wrapping `TodayLineWithName` and `RangeLineWithName` around that cache. These classes only made sense while whole lists were formatted in one pass. Now that lists are becoming per-line views, the cache is just overhead with a collision quirk.

I'll turn `RankingLineMaker::Line` into a free `RankingLineWithName(row, kind, panel, name5)` that appends the given name where it used to call `NameField`. `RankingLine` becomes a thin wrapper passing `Name5(PupilName(app, row.pupil))`. This mirrors the existing `TodayLineWithName` and `RangeLineWithName` pair, so all three line kinds have the same shape. Any caller that wants to reuse names can hold them itself, for example next to its list model. I'll drop `Name5Cache`, both maker classes and the `<algorithm>` include that only served the clamp. The header comment should say lines are made one at a time.

Every user of `RankingLineMaker` and `TableLineMaker` has to move to the plain functions, probably in the hub list code that is being reworked at the same time. The header's `<vector>` dependency may also no longer be needed, which still needs a look. A test should pin down that `RankingLine` equals `RankingLineWithName` fed with `Name5` of the pupil's name, for every kind and for both panel and non-panel output.